On a terminal that isn't UTF-8, the `db` command of tunoractl mishandles non-ASCII text. Search terms given to `db search` with `--title`, `--artist`, `--genre` or `--track` don't match albums whose text has accented characters. Output can come out garbled. The command line should accept arguments in the terminal's own encoding, and everything tunoractl prints should reach the terminal in that encoding. That way users with non-UTF-8 locales can search for and read their own album names.

Right now `Search` copies each option value straight from `OptionValue(args, i)` into `title`, `artist`, `genre` and `track`. The library compares these against stored text, and that text is probably UTF-8, so locale-encoded bytes from argv only match when the terminal already happens to be UTF-8. I'll route every text-valued option through `CtlArgText`, which is shared in CtlText.h and also used by the backup title and the mail subject. Converting once at the point where the argument is parsed is simpler than having each comparison know about encodings. The rate and other non-text options stay as they are.

Output has the same problem. `main` now calls `SetUpCtlText` so that printed text is converted to the locale's encoding, and that probably works through the C++ streams. The maintenance branch still prints its "errors found and fixed" and "items removed" counts with printf and flushes stdout. Mixing C stdio with a converting `std::cout` risks reordering or bypassing the conversion, so I'm moving those lines to `std::cout` and flushing with `std::cout.flush()` before `MaintainOrFail`. The progress bar still writes to stderr through `CtlLocaleText`. A test should run a search with a Latin-1 locale and an accented artist name and confirm it matches. It should also check that the fix and remove-pictures messages keep their exact text and appear in order before anything `MaintainOrFail` prints.